Two test files each carry their own copy of the helpers that extract PDF text with pdftotext and do the CJK-tolerant "contains" match, and the copies' comments have already drifted apart. The PDF-checking logic should live once, in the shared test support, so both suites check PDFs the same way and a fix lands in one place.

Right now this grid export test file defines pdfText, which runs pdftotext -layout on the file, waits up to 60000 ms and returns stdout. It also defines pdfHas, which builds a regex from the expected string. In that regex a space matches any run of blanks, and any character at or above 0x3400 also matches the CJK radical block 2E80–2FDF, because pdftotext reports some ideographs as radicals. Another test file holds an identical copy inside its own anonymous namespace. The code is the same, but the comments already differ.

I'll move both functions into the shared test helper source next to runCli and TempProgram, declare them in its header with the fuller comment, and add the QRegularExpression include there. Both test files then pull the names in with using xm::test::pdfHas and pdfText, so the call sites stay untouched. This file may no longer need its QProcess and QRegularExpression includes, which is worth checking. The behaviour must stay exactly the same, so the existing PDF assertions in both suites are the test. They should still pass when the PDF text shows radicals or drops spaces between ideographs.